When the game screen appears (after the saved layout is read, from the title, after a death, or through "New Game" and "Continue Game"), each docked node should show the tab it was left on. Today a window can take its node's tab just by appearing. An open crafting window must still stay in sight.

Right now drawGameScreen sets up the dock space and then draws every window in a fixed order. Because every window appears when the screen does, each one can take its node's tab as it appears, so the tab a player left selected is lost. The crafting window calls keepInFront from inside its own Begin, which selects its tab and raises its host. That only works while it is the single window claiming a tab.

My plan is to note, right after the dock space is declared, which tabs each node should show again. Once all windows are drawn, I restore those tabs. The crafting rule still has to win over that restore, so keepInFront cannot stay inside drawCraftingWindow, where it would run before the restore. I am moving it out as keepCraftingInFront(const Caves&). It runs last and looks up "Crafting" by name, returning early if crafting is closed or the window does not exist. Tests should pin the kept tab for each way of entering the screen, and they should check that an open crafting window is still the tab shown. The repeated tab-clicking code in the tests can become a clickTab helper.